The comparison screens (the row of rods around a middle one, the relation with one side missing, and the sign between two rods) cannot show the child the answer. Other exercise screens are gaining a "show the solution" feature, and these screens need it too. For every problem they can draw, they should produce the moves that solve it. When a relation has several rods that would complete it, the shown rod should be the one nearest the shown rod, so the hint reads "just one less". The solution must always pass the screen's own check.

The comparison model already decides right and wrong. isGiven and RowAnswer::isRight judge the row, completesRelation judges a rod on the open side, and isRightSign judges a pressed sign. What it cannot do is say what the right answer is, expressed as the Move and Solution types the other screens use. So I add rowSolution, which lays rodFor(box, lowRod) in every box that is not given and then presses Conferma. An optional startAgain presses Ricomincia first, for when the child has already laid rods. I also add relationSolution and signSolution, with two control constants for the row's buttons.

For the relation I could return any rod that satisfies completesRelation, such as the smallest. A shown answer reads better as the nearest one, though, so completingRod searches outward from shownRod by distance. It returns 0 if no rod fits. The drawn problems are corrected so that this should not happen, and relationSolution then returns an empty solution. The sign is simply whichever of Greater, Less or Equal holds.

The test has to pin each solution against the screen's own judge rather than against a copy of the solver. For the row, it covers each comparison screen up to 7 and every low rod from 1 to 8. It lays each move into a RowAnswer and checks that no given box is touched, that Conferma comes last, that Ricomincia comes first when asked for, and that isRight accepts the result. For relations, it covers all five kinds, shown rods 1 to 10, and both sides, passed through correctedShownRod. It checks that there is a single move on the open side, that it completes the relation, and that no nearer rod from 1 to 10 does. For signs, it covers every pair of rods.